The shortest float writer, which lays out doubles the way Python's repr() does, now computes most of its digits inline and falls back to the std::to_chars-based path only when its own digits are in doubt. The writer fuzz target does not exercise it at all. A wrong digit, a bad layout, a missed fallback or a store past the documented buffer room would go unnoticed. I want every double the fuzzer already derives checked through this writer as well. Its text should match the exact path, stay within the maximum length and parse back to the same value.

The fuzz target currently checks the fixed float field and the integer field against references built on std::to_chars and snprintf. It also checks both forms of the short field and write_atom_block against a plain reference layout. For each record it derives kDoubleKinds doubles and passes each one only to check_float_field. Nothing calls write_shortest_float. The digits of that writer now come mostly from inline arithmetic, and std::to_chars supplies them only on the rare out-of-line path, so the fast path has no independent check. The block writer's bound comment also says a shortest float stores whole blocks past its text, so overruns past its room matter too.

For the reference I use shortest_detail::write_shortest_rare rather than building a new one from snprintf. It already handles nan, the infinities and zeros, and its exact path uses std::to_chars' shortest digits with repr()'s layout. A fresh snprintf reference would have to reproduce the switch between fixed and scientific notation and the exponent format by hand. That would duplicate the layout code and could drift from it. Using the existing path means the comparison tests exactly the fast path against a trusted one.

Three further checks go with the string comparison. The output length must not exceed kShortestFloatMaxChars. strtod of the text must give back the same bits, so agreement can't hide a shared wrong value. The output buffer is a heap allocation of exactly kShortestFloatRoom bytes, so the sanitizer catches any block store beyond the documented room. NaN needs special care. The text is plain "nan" whatever the sign or payload, so for NaN I accept any NaN parsed back instead of comparing bits. Negative zero should come out as "-0.0" and parse back to the same bits, so the bit check covers it. The reference buffer can sit on the stack with the same size.

In LLVMFuzzerTestOneInput the per-kind double loop gains braces and calls check_shortest_float next to check_float_field on the same derived value. The header comment at the top of the file also gets a mention of the new check. On a failure the report prints the value in hex-float form and as raw bits, followed by the got and expected bytes, like the other checks do.